When the download server accepts the connection but closes it before sending any response, the download fails with an empty error message, so the user sees a failure with no explanation. That case should report a readable reason instead.

The code that ties a response to the pause/cancel control and the checksum is also hard to follow. The pipeline reaches into the transfer's fields and repeats the control checks in several places. That rule, under which a transport error still honours pause or cancel but at the end of the body only a cancel stops the download, must behave exactly as it does now.

In the pipeline, `Transfer` is a `ResponseReceiver` with these fields public: `head_seen_`, `failure_`, `stop_`, `downloaded_`, `total_`, `file_` and `hasher_`. `Pipeline::run` reads and writes those fields directly. It calls `observe_control()` after a failed transfer, overwrites `stop_` itself for a late cancel, and reaches into `hasher_` to finish the digest. `Transfer` also keeps a reference to the whole `DownloadRequest`, but only to ask whether `sha256` is empty. The same switch over `ControlState` is written once in `observe_control` and again as bare `control_.read()` comparisons in the pipeline.

The visible bug is in the first check after `http_get`. If no head was ever seen, the pipeline returns `fail(result.error)`. When curl reports the failure without filling the error buffer, or the peer just hangs up, that string is empty, and the user gets a blank failure. The fix is to fall back to "Empty reply from server" when `result.error` is empty, and to keep curl's text otherwise.

For the structure, I want one free function, `stop_requested`, that turns the control cell into a `Stop`. Both `Transfer` and the pipeline can share it. The pipeline should then only announce events to the transfer. `on_transport_error` treats a transport failure as one more piece checked against the control. `on_end_of_body` applies the rule that only a cancel still counts after the body ends. `finish` closes the file and returns the digest, or an empty optional when no checksum was asked for. `abandon` drops the file and hasher for a cancel.

The fields become private, with read-only accessors, and `Transfer` takes a plain `bool` for hashing instead of the request. I could keep `observe_control` public and just tidy the call sites. But that still leaves the pipeline deciding when `stop_` changes, and that split is what makes the pause and cancel ordering easy to break.

The ordering must be kept exactly. A piece that arrives while paused or cancelled is dropped, not written. A transport failure while still running fails the download and leaves the partial file in place for a resume, because `fail` here doesn't remove it. A failure while paused reports "paused". A failure while cancelled goes through `cancel`, which deletes the partial file.

After the body, a pause is ignored but a cancel wins. The cancel check after verifying is also kept, now through `stop_requested`. One small shift: the file is now closed inside `finish`, after "verifying" is reported rather than before. I think that's harmless because nothing reads the file in between. The checksum mismatch path still removes the partial file and reports the same message.

On the HTTP side, the curl-facing helper is also called `Transfer`. I'll rename it to `ResponseReader` so the two names no longer collide in `talvo::download`. I'll also take the header value from the already-split content rather than re-searching the raw line. The loopback test server's range handling can be simplified along the way.

Tests should pin these cases:
- A server that closes without replying gives a non-empty "Empty reply from server" failure.
- A connection dropped mid-body while running fails and keeps the partial file, and a retry then resumes from its size.
- Pausing or cancelling before the drop yields Paused, or Cancelled with the file gone.
- A cancel raised after the last piece still cancels, while a pause raised then does not.
- A download with no checksum completes without hashing.
- A wrong checksum removes the partial file.